When an existing page is replaced over SFTP, the upload first tries to rename the new file onto the page's name. That rename cannot work there, so it fails before the old page is moved aside. Replacing a page should not waste a step on a rename that is bound to fail. The page should be missing only for the brief moment between two renames.

Today the dialect interface can only say a file's mode, through modeQuery and modeIn. PageReplacement therefore cannot tell whether the page exists or whether the protocol's rename replaces an existing name. It always uploads under the temporary name and renames onto the page. It moves the old page aside only after that rename is refused. SFTP version 3 never replaces on rename, so on SFTP that first attempt always fails. I want two questions on the Dialect. The first, lists, asks whether the modeQuery reply names the file, and returns nullopt where the reply cannot tell. The second, renamesOntoTakenNames, asks whether renaming onto a taken name can work. The SFTP dialect overrides both.

I keep this knowledge in the dialect rather than checking for SFTP inside PageReplacement, because the interface exists to hold such protocol facts. The defaults, nullopt and true, leave the FTP path exactly as it is, since the new branch needs both a definite "listed" and a refusal to rename onto taken names. If the page is absent, or the listing failed, the usual path still runs.

I also add oneTransferPerConnection, which defaults to false, for a connection that must be replaced after carrying one data transfer while commands may go on over it. Which dialect overrides it, and how the connection code uses it, still needs a look.

Tests should pin down three things. Replacing an existing SFTP page goes aside in a single request. A new page over SFTP still takes the plain rename. FTP dialects behave as before.